The checks window shows its "no plan" messages as hard-coded Italian literals, so Qt's translation tools cannot find them and they stay in Italian whatever the interface language. Both messages need to be translatable, matching the rest of the interface, which is being made translatable too.

At present, comandi_verifiche::aggiorna passes piano_assente one of two plain string literals. One is used when there is no computation result at all. The other is used when the last calculation failed. Neither is marked for translation, so lupdate never extracts them. The class is a plain command helper, and it is probably not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "comandi_verifiche" and include QCoreApplication. This follows what comandi_report and comandi_stazioni do with their own class names as context.

The strings contain escaped quotes around "Calcola -->" and an accented "è". Both have to survive extraction unchanged, and the text should stay identical so the Italian source still displays as before. The piano_pronto branch has no text and needs no change. Next, the .ts files should be regenerated. A test could check that with no translator installed, the window receives exactly the same Italian messages for the absent-plan and failed-calculation cases.